The little-endian 32-bit load and store helpers are written out twice, once in the MD5 code and once in the packed-file code. A test hex formatter is also duplicated across two test files. Keep one copy of each so the byte-layout logic cannot drift between digest storage and pack headers.

Right now the md5 source and the packed source each carry their own anonymous-namespace loadLE and storeLE. Both assemble or split a 32-bit word byte by byte, lowest byte first. The packed code uses them for format words, name lengths, entry lengths and loadSigned. If either copy changes, the digest layout and the pack layout could quietly stop agreeing. Since packed already depends on the MD5 header, I'll put inline loadLE32 and storeLE32 in files::md5 in that header. Packed pulls them in with using-declarations and calls them directly. In the md5 source I'll keep the local loadLE and storeLE names as thin forwarders, so the hashing code that calls them doesn't need touching.

The behaviour must stay byte-for-byte the same, so the bodies move unchanged. In the tests, the two identical hexOf helpers move into the pack fixture as packtest::hexOf, and both test files include the fixture. The existing byte-layout and digest tests should pin this down. They already compare raw bytes against hex strings, so any endianness slip would show up there.